The screen ignores laptop mode when colours are turned on: a display started with LAPTOP should keep plain light-on-dark attributes but still switches to colours. There is also no way to say which RGB value each of the sixteen colour numbers shows as. Users setting window colours and the palette need both of these to work.

Right now `setColourMode` just stores whatever flag it gets, so the laptop option has no effect on colour. I'll make the check at that one point: colour mode is on only when it is asked for and `screen_option::kLaptop` is not set in `options_`. Every path that turns colours on, such as the "Color:" switch the view hands down, goes through `setColourMode`, so I don't have to check for laptop mode at each caller. `colourMode()` will then report false on a laptop, which is what callers should see.

For the palette I'm adding `setPaletteColour(int number, std::uint32_t rgb)` to the screen. It returns a `kov::Status` so that a number outside 0..15 can be refused. After the palette changes, the whole screen has to be handed over again, because any cell could be showing that colour. The view's new `setPaletteColour` hook will pass its arguments through to this one. Tests should cover three things: on a laptop, colour mode stays off after `setColourMode(true)`; an out-of-range number is rejected; and a valid change triggers a full redraw.